The two subject-formatting helpers, subject_simple_text and subject_text, each carry their own copy of the code that decodes DER bytes into a certificate and clears OpenSSL's error queue when decoding fails. A fix to one copy can easily miss the other. I want that decoding done in one place, with both helpers behaving exactly as they do now. Both should still return an empty string for bytes that do not decode, and neither should leave errors queued behind.

Right now subject_simple_text and subject_text open with the same steps. Each takes a pointer into der, calls d2i_X509 with der.size() cast to long, and on a null result calls ERR_clear_error and returns an empty string. The duplication is small, but the error-queue cleanup is the part most likely to drift. If one copy drops it, stale OpenSSL errors pile up and confuse whatever reads the queue next. Other files in the project are getting the same treatment: repeated test helpers like friendly_name and the /proc status readers are each being collapsed into one shared definition.

I'll add one internal helper in the anonymous namespace, next to needs_quotes. It decodes the certificate and clears the error queue itself when decoding fails, so callers only need to check for null and return early. I'm deliberately not turning it into an owning wrapper or adding X509_free handling. How each function releases x stays as it is now, and that should be confirmed in each function's tail. Keeping the helper a plain X509 * return keeps this a pure refactor. An empty der still goes through d2i_X509 with size zero, exactly as before.

Callers should see no difference. A test should check three things for both functions. A valid certificate gives the same subject strings as before. Garbage or empty input gives an empty string. After a failed decode, ERR_peek_error is zero.